When a second copy of the game is running and cannot take the one-copy lock, switching between windowed and full-screen still writes the settings file. Such a copy is meant to leave all of the player's files alone. The mode switch should still happen in that copy, but nothing should be saved, and the save should report failure.

Today game::SwitchDisplayModeAndSave toggles the engine's mode and then writes the settings file. As far as I know, it never checks whether this process holds the instance lock. The existing tests cover a failed write keeping the old file while the new mode stays, and the user folder being made when it is missing. A copy without the lock probably already skips its other writes. The settings save seems to be the one path that ignores that, so I need to make it check the same lock state and return false before writing. The mode flip itself stays in place, as it does on a failed write.

For the test I need a lock file no one can open. A symlink from Tinmarch/instance.lock to itself does this, since opening it fails with a loop error. I create the Tinmarch folder first and swallow the stderr the lock failure prints, both during CreateEngine and during the save. The test should pin down three things: the call returns false, IsFullScreen is true after starting from the windowed record, and no settings file exists afterwards.